The test server's slow route always announces the full body length up front. That means there is no way to test how the updater's downloader handles a slow body that arrives chunked with no known length, such as progress reporting and completion detection without a Content-Length. Tests should be able to ask for a slow response that is served chunked instead. Existing callers should keep the current behaviour by default. Separately, responses on reused keep-alive connections should not pick up an artificial delay from the server's socket settings, because that slows the suite and skews timing-sensitive tests.

Today the `Route::Slow` case wraps the body in a shared string and calls `set_content_provider` with `body->size()`. The provider writes `std::min(step, length)` bytes from `offset`, and it waits on `WaitForStop` for 100 ms before every write after the first. The length is therefore always announced, and the provider depends on httplib passing the remaining `length`. A chunked provider gets no length and no end signal, so it has to work out for itself how much is left and call `sink.done()` when `offset` reaches the body size. Otherwise the response never finishes.

I will pull the per-step logic into one lambda that takes only the offset and the sink. It computes the write size from `body->size() - offset`, so it does not rely on the provider's length argument, and it calls `sink.done()` once everything has been sent. The announced-length path wraps this lambda and ignores the length parameter. The other path passes it directly to `set_chunked_content_provider`. Sharing one lambda keeps the pacing and the stop check identical in both modes. Copying the body-sending code into two near-identical providers would let them drift apart. One edge case is an empty body: at offset 0 there is no wait, and `sink.done()` is called right away. For a fixed-length response httplib probably stops calling the provider at the end anyway, so the done branch should matter only for chunked mode.

The `Route` struct gets an `announceLength` field that defaults to true. `Slow` gains a trailing parameter with the same default, so existing calls compile and behave as before. The header comment needs to describe both modes. I also want `set_tcp_nodelay(true)` so Nagle does not add a delay on reused connections. The test should serve the same 3000-byte body both ways at 10000 bytes per second and check that the chunked route delivers exactly that content.